The page has no way to open the folder where the app keeps its data, so a user who wants to back up, inspect or share the thread file has to locate it by hand. The page should be able to ask the app to open that folder in the system's file manager on Windows, macOS and Linux, and learn whether the file manager actually started. Any path, including one with spaces or odd characters, must only ever be treated as a folder and never as a command.

Today the main frame gives the call runner four ports: one posts jobs onto the UI thread with CallAfter, one reports settled calls, one closes the window and one sets the zoom factor. None of them reaches the file system. The call surface lists the bridge operations plus CLOSE_WINDOW and ZOOM_PAGE, so a new page call called SHOW_DATA_FOLDER needs its own port that returns whether the open worked. The folder to open is the parent of bridge::THREAD_FILE, which is why the frame now includes the bridge header.

wxLaunchDefaultApplication works well on Windows and macOS. On Linux its fallback path is less predictable, so I ask the platform layer for an explicit command. folder_opener returns an empty vector on Windows and macOS, and { "xdg-open", path } on Linux. When the vector is empty, show_folder hands the folder to wxLaunchDefaultApplication. Otherwise it builds a null-terminated char* argv from the strings and calls wxExecute with wxEXEC_ASYNC. Passing argv keeps any shell out of the picture, so a path with spaces or quotes arrives as one argument. The vector of strings has to outlive the argv pointers, and it does, because both are locals in the same scope. wxExecute in async mode returns 0 on failure, so "!= 0" becomes the boolean result. Converting the path needs care: on Windows I build the wxString from the wide form, and elsewhere I treat path.string() as UTF-8 bytes.

Tests should check that folder_opener on Linux returns exactly xdg-open followed by the unchanged folder string, and that it returns an empty vector on the other platforms. They should also check that the call surface now includes SHOW_DATA_FOLDER. The runner side that calls this port probably still needs a look.